Saving a file over an existing one currently always writes through a fixed temporary name next to it and leaves a ".bak" copy of the previous version beside it. That leaves clutter, and a save fails outright if a folder sits where the backup would go. Worse, anything already at the temporary name is opened and written to, even when it is a link leading somewhere else. A save should replace the file and leave nothing else behind, whether it succeeds or fails. It must never write into another file through a link.

Today writeFileReplacing creates "notes.txt.tmp", writes, flushes and closes it, keeps a copy of the current file as "notes.txt.bak", and then renames the temporary file into place. The tests show what that costs. A folder at the backup's place stops the save with "cannot keep the previous version as notes.txt.bak". Because the temporary name is fixed and whatever already sits there is opened, a test can point it at /dev/full through a link and get "no space left on the device". Whatever lies at that name is used, not just what the save itself made.

I want the single-file write to do one job: put the new content in place in one rename and leave only the file. Keeping versions becomes the caller's concern. The catalogue save probably owns its own backups now, since its interrupted-save test still expects a ".bak" per file plus a journal that commits the set. So the KeepBackup step goes away. That also removes the failure mode where a stray folder at the backup name blocks saving.

For the temporary file I considered keeping the fixed name and just removing what is there first. But that still races with whatever appears there, and it destroys something the user may own. Instead each save picks a fresh name, the file name plus a dot, six random letters and digits, and ".tmp". It creates that file with an exclusive create that refuses any existing entry, a link included, and retries on a clash up to a fixed limit. The FileSystemOps hook becomes createExclusive to say so. A companion, isTemporaryNameOf, recognises exactly that shape for one given file name, so leftovers can be told apart from other files.

Edge cases for that matcher: a bare "Agregaty.txt.tmp" is not ours, nor is one with a slash among the letters, a wrong suffix, seven letters instead of six, or a longer name that merely contains the file name. A temporary name for "Agregaty.txt" must not count as one for "Agregaty.txt.bak" either. Two calls should give different names. A link standing at the file's own place is replaced by the rename, so the file it led to keeps its content and the saved file is a plain file.

Tests in this file have to change with it. Since the temporary name is no longer predictable, "no temporary file left" becomes "the folder holds exactly one entry, notes.txt". I'll add a small onlyEntry helper that returns the single name or an empty string. The backup folder case and the /dev/full case go. The full-device reason is still covered by injected faults. The fault injector is reworked elsewhere to count steps instead of naming them with SaveStep, so the parameterised test takes a step number. For this write the steps are 0 create, 1 write, 2 flush, 3 close and 4 rename, and after each fault the file must still read "old". A read-only file system at creation should read "the folder <folder> cannot be written". The "is a folder" case at creation disappears, because the exclusive create refuses a name already taken and tries another.

The link test should pin both halves. A save over a link leaves the link's target as it was and puts a real file in place. A link planted at a temporary name makes createExclusive report file_exists without touching its target. The TemporaryNames test pins uniqueness and the exact shape the matcher accepts.